Two tests cover the user-effects read-back and could be one. One covers getting no record or two records back; the other covers getting back an effect of another type. Merge them into a single scenario that still shows every bad read-back gives null and leaks nothing. A foreign-type record should still be kept by the collection. The goal is a suite that is shorter and easier to follow.

Today one test runs the empty and two-record read-backs and checks that no Bus::Register message was logged. A separate test feeds a single ManualEnhance and expects bus.held to end up with one entry. Both use the same fixture and `save("user effects")`, and all three cases expect false. They belong in one test that walks through the three cases in order. The other suites are being merged the same way: the intro removal is folded into the naming test, and the locate test is cut down.

Once the tests are merged, I check `bus.held.empty()` after the first two cases instead of the Register log. The log would keep filling across later cases, while "nothing held" is what actually shows nothing was taken. Then, after the ManualEnhance case, held should have size 1. I add a short comment saying the collection owns that entry, so the count doesn't look like a leak. The order matters: the emptiness check has to come before the foreign-type read-back.